Converting an RGB image into the very profile it came from still runs a full 3×3 matrix on every pixel. The colorant matrix and its inverse sit next to each other, and together they do nothing. The same happens with any two adjacent matrices, or offsets, that undo each other. The compiled transform should drop such a pair, and then cancel the partner stages around it. The compile tests also pin exact lattice sizes and index-table cells. They should check properties instead, so the grid choice can change without rewriting the tests.

Today `compile_transform` already merges adjacent matrices into their product, and it already drops a literal identity matrix between XyzToLab and LabToXyz, which leaves only the Clamp. What it does not do is notice when the merged product of two matrices is itself the identity, with zero offsets. `ProfilePipelines` shows this: rgb to rgb still expects `has_matrix` true. The colorant matrix meets its inverse there, yet the core keeps a 3×3 multiply per pixel. Probably the identity check runs only on stages as they arrive and not on the result of a merge. I want it to run again after merging, so that a cancelled pair disappears. Then the stages around it, such as XyzToLab and LabToXyz, become neighbours and can cancel too.

I'm adding two cases to `ShapesAndSimplification`. The first has diag(2,4,0.5) followed by diag(0.5,0.25,2) between the Lab pair, and should collapse to just Clamp on a Generic core. The second has curves followed by an identity matrix with offset (0.25,−0.5,0), then one with offset (−0.25,0.5,0). It should give a ShaperMatrix with 3 curves and no trailing stage. These factors are exact in float. A real profile's colorant inverse is not exact, so the identity test probably needs a small tolerance. I have to choose it carefully so that a near-identity matrix that matters is never dropped.

For profiles I make `other_rgb` by nudging one colorant by 0.05. rgb to `other_rgb` must keep the matrix. rgb to rgb must give a ShaperMatrix core with 3 curves, `has_matrix` false, and output tables still present. A ShaperMatrixCore without a matrix is a real state now. The apply path and the per-pixel reference in the apply tests have to pass the curve outputs straight through when `has_matrix` is false. I still need to check what `rows`, `columns` and `offsets` hold in that case, and add an apply test case for RGB into the same RGB.

While I'm in this file, I'm freeing the lattice tests from exact numbers. `LatticeSizesPerInputCount` hard-codes 4096, 33×33, 33³ and 17⁴, and `IndexTablesLocateEveryByte` hard-codes cell 31 and cell 16 for byte 128. Those just restate the current grid choice. What matters is different. Every axis needs at least 2 points, so that both ends of the unit cube are nodes. The sample count must stay at or under 1<<20, so building a lattice per conversion stays cheap. Index tables must exist exactly when there are two or more inputs. The lattice must also reproduce what it resampled. I'll use a function that is multilinear on a 2-point grid, because any finer lattice then reproduces it exactly. I check it at all-zeros, all-ones and 20 spread points to 1e-5, for 1 to 4 inputs.

For the index tables, each byte's offset must be a multiple of the axis stride and no later than the last cell, which is grid−2. Its fraction must lie in [0,1]. The cell plus the fraction must equal v/255 × (last_cell+1) within 1e-4. Positions must never go backwards as v rises. The two ends stay pinned: byte 0 at offset 0 with fraction 0, and byte 255 at the last cell with fraction 1, not the next cell with fraction 0.

`MergedMatrixIsTheProduct` stays as it is, since non-identity products must still merge. The test should pin down two things: that matrix pairs which undo each other, offsets included, leave no matrix, and that any grid size keeps the coverage, size bound and exactness properties above.